The scalar product term and the assignment of values into a canvas (reached through `env.scalar_product`, `env.matrix_multiplication` and `env.assignment`) have no tests of their own at the term level. Both keep their results up to date incrementally when operands or indices change. A bookkeeping slip would go unnoticed until a model gives a wrong answer. The slips I have in mind are a stale partial sum, a wrong integer or real kind, an undefined flag that never clears, or a result cell left pointing at an old source.

I want tests that show each incremental result always equals a fresh computation from the current inputs, across many random changes and odd values.

The test file already has a randomized check for index terms, `IncrementalValueEqualsFullRecomputeUnderRandomMoves`. It does nothing for the scalar product or for assignments. I need to include the scalar product and assignment headers and add both suites after the existing anonymous namespace. The helpers `termsAt`, `wrapperOf` and `cells` are probably declared inside that namespace, and they stay visible later in the same translation unit.

For the scalar product I first pin down the kind of the sum with fixed cases:
- 1·3 + 2·4 stays a long, 11.
- Mixing a boolean with a double, 2·1.5 + true·4, gives the double 7.
- Two empty operand lists give the long 0.
- Two products of `std::numeric_limits<long>::max()` by 1 must come out as a real equal to twice that maximum. The integral sum must not wrap.

These are the rules a random test would only hit by chance, so they get their own asserts.

Next comes a randomized check over six pairs of mutable leaves: 4000 steps with seed 11. Usually one to three leaves change per step, and every 50th step up to twelve, to catch several operands changing within one drain. The new values are:
- undefined values from `undefinedValue(1.0)`, at about five percent;
- positive and negative `HUGE_VAL`;
- small longs;
- quarter-step doubles.

After `env.propagate()` I recompute from scratch:
- The result is undefined exactly when some operand is undefined.
- Otherwise it is a long exactly when every operand is integral.
- An infinity times zero, or opposite infinities, give NaN, so NaN is compared by `std::isnan`.
- Infinities are compared exactly.
- Finite sums are compared within a relative tolerance of 1e-9·(1+|expected|), since an incremental sum of doubles can drift from a fresh sum.

The undefined case matters most to me. A sum that went undefined must become defined again once no product is undefined, which is easy to get wrong with counters.

For assignments I build a 3×4 input canvas of mutable cells and five value terms. I also add ten index leaves, starting assignment h at (0, h), and wrap the result canvas. A `GenIndex` reader reads the result through row and column leaves.

Over 3000 steps with seed 5, each step makes one to three random moves:
- An index gets a long from 0 to 4, or sometimes a non-integral or negative double, to exercise invalid positions.
- An input cell is redirected with `toggleChangeFlag`, with the new target tracked in `inputTarget`.
- The reader's row or column is set anywhere from 0 to 3, so out-of-range coordinates occur.

To decide where each assignment lands, I call `AssignmentObject::flatPosition` rather than restate the position rule. The test then checks collision and ownership logic, not coordinate parsing. I count assignments per cell. The first assignment on a shared cell owns it, and an empty cell must point at its current input target.

I compare `target` pointers, not values. Values can coincide by accident, while identity catches a cell wired to the wrong source.

For the reader, the expectation replaces an out-of-range row or column by 0. I believe that matches the convention `GenIndex` has with these constructor arguments, but I should confirm it. I check both the value and the undefined flag against the cell's current term, and wrap propagation in `ASSERT_NO_THROW`. Collisions and exchanges within one drain are where an incremental owner table would most likely throw or leave a dangling target.